The realtime renderer tests each carry their own copy of the same scaffolding: a pass-through plugin stub that scales samples by 0.9, two filled source buffers, a clip-sequence builder, and a main-thread loop that keeps mounting, unmounting, bypassing, resending sequences and moving the playhead while audio renders. The copies have drifted apart. The JACK test uses one source, a shorter cycle and no plugin call counter. I want one shared definition that all of these tests use, so that the pressure they put on the render path is the same and can be changed in one place.

In this test, an anonymous namespace holds a `plugin_calls` counter, `quiet_plugin`, which scales the buffer by 0.9 and bumps that counter, and `sequence_of`. That builder makes a `PlaybackClipList` with 16 + version % 3 tracks and six clips per track, spaced 0.5 s apart, alternating between the two sources and shifted per track and per version. The test body builds a 48 kHz stereo sine source and a 44.1 kHz mono ramp. Its loop then runs a ten-way switch on `step % 10`. After every step it does the housekeeping: `retry_pending`, draining `recorded`, draining the cache, draining `take_released`, and `collect_all`.

The JACK test has its own near-copy. It switches on `step % 8`, uses a single 48 kHz source with four clips per track, and its plugin counts nothing. The allocation test has a third variant, `make_sequence`, which wraps the clip list in `Shared<PlaybackSequence>::make` with the collector. None of these differences are deliberate. They are drift, and it means the tests don't exercise the same transitions. I want a shared support header with the plugin stub and its counter, a factory returning both sources, a function returning just the clip list, and a function performing one churn step plus the housekeeping.

The clip function should return the `PlaybackClipList`, not a sequence. This test and the JACK test pass a `PlaybackSequence` by value to `rig.sender.send`. The allocation test needs a `Shared<PlaybackSequence>` built through its collector and pushed through its own ring. A list-returning helper serves both without forcing one wrapping on the other. The step function only makes sense where there is an `EngineRig`, so it takes the rig, the step number, both sources and the scratch `recorded` vector. The allocation test drives a hand-built coordinator with its own switch, so it keeps that loop and only picks up the plugin, the sources and the clip list. The sources come back as a struct with `at48k` and `at44k` members, since callers need to name which one they mean.

There are edge cases. The counter becomes one global shared by every test linked with it. Each test that checks it only asserts it is greater than zero, and it only ever increases, so a count left over from another test in the same binary could let that check pass even if the current test never called its plugin. The mono source here is built at `kRate`, which is 44100. The shared factory has to produce the same rate, or the resampling path this test exercises changes. The JACK test probably ends up on the ten-step cycle, including the mount with no strip position. That is intended alignment, but it is new coverage there and is worth watching. The JACK test also needs to be checked for whether it still sets `is_playing` to true up front.

Beyond the three test files, the new support header and any source file need to be added to the test support build target, and the includes for `<atomic>` and `<cmath>` may become unused in these files. That still needs a look.

The existing assertions should stay exactly as they are. The audio thread reports clean, `rendered` equals `callbacks`, the shared plugin counter is above zero, `step` exceeds 10, and the cache buffer has frames. Passing them unchanged is what shows the extraction kept this test's churn intact.